When the proxy log file cannot be written, because the directory is missing, the disk is full or permissions are wrong, lines are silently lost and nobody is told. I want a console warning naming the file and the reason. It should come once, not with every line, and come again only if writing worked in between and then fails again.

The end of the program also waits too long. The app's destructor and each step after main() each wait their own fixed time for the log and the proxy. Together they should share one overall exit deadline, so quitting never hangs for the sum of the waits.

Today `replaceFile` returns a bare bool, and `appendToFile` folds every failure into `m_knownSize = -1`. That value only drives the next size check and line recount, and whether a trim runs. Whether the append path fails on a short write or flush, or the replace path fails on open, write or commit, the reason is thrown away and nothing reaches the console. A user whose log never appears has no clue why.

I'll change `replaceFile` to return `std::optional<QString>`: the `errorString()` on failure, nothing on success. That lets both branches of `appendToFile` fill one local `error`. In the append branch I take `file.errorString()` when the write is not complete, and in the other branch I take what `replaceFile` returns. `m_knownSize` and `m_knownLineFeeds` keep their current meaning. Returning an error string rather than logging inside `replaceFile` keeps the throttling decision in one place.

The throttling is the main design choice. Warning on every failed write would flood the console, since a broken log fails for every line. Warning only once per run would hide a second, different breakage after the first one recovers. So I'll add `m_failureSaid`: it is set with `std::exchange` when a warning goes out and cleared by any successful write. The warning reads "ProxyLogger: cannot write <path>: <reason>". `appendToFile` probably always runs on the logger's serial queue, so a plain bool should do, but that is worth confirming.

Because `replaceFile` now returns "an error, or nothing", its meaning in `trimLog` flips. The success test must become `!replaceFile(...)`. Leaving it as it was would update the known size exactly when the trim failed. A failed trim stays unreported for now and only leaves the counters as they were.

For exit, the fixed `exitWait` constant in the header goes away. Each exit-time wait should take its time from one process-wide deadline in `platform/ExitDeadline.h`. The `std::atexit` handler in `shared()` begins that deadline and waits only for `deadline.left()`. The app's destructor also waits for `ExitDeadline::process().left()`. The server's `StopAtExit` begins the same deadline and stops within what is left. That means `begin()` must be safe to call more than once, so later waits do not restart the clock; I still need to check that in its implementation. The comment on `shared()` needs rewording to say lines are written within what is left of the exit deadline.

Tests should pin two things. First, pointing the logger at a path that cannot be written and logging several lines should produce exactly one console warning with the path and a reason. After the path becomes writable and a line goes through, a new failure should warn again. Second, several exit waits in a row, each with pending work that never finishes, should together end within a single deadline rather than a multiple of it. A trim on a writable log should still shrink the file and leave the known size consistent with it.